When the save reader loads a row and an attribute is missing, it quietly fills in the declared default. A damaged profile, for example one with an attribute name changed by a flipped bit, then loads as blank or zero values and gets saved back that way. Callers need a way to tell that a row was written whole, so they can reject such files and fall back to the backup.

Today ParseAndWalk goes through each schema element's children. For every declared attribute it pushes the file's value, or the default text when the attribute is absent, and keeps only the texts in mRows. After that, nothing can tell a value the game wrote from a default that filled a gap. FindRow and GetRow answer the same either way. The writer always writes every attribute, so an absent one means damage. The profile and profiles loaders want to refuse those rows.

I'll record one flag per row in a parallel mWhole vector. It is built next to rows while parsing and moved in together with it, and Clear empties it too. I'll expose HasEveryAttribute(element, row), which returns false when the reader is not loaded, when row is negative or past the element's count, or when the element is unknown. It indexes mWhole through mFirst plus row. I prefer this to throwing from GetRow, because older files and tools may rely on defaults. Tests should pin down that a file missing one attribute reports false, that a complete one reports true, and that an out-of-range row reports false.